Logos should be able to change on their own at each Windows start, without the user running the change command every time. Today the routine that picks an image and a message for the startup, wait and turn-off logos is tied to two things: the global logo pick method, and writing the live logo files. Shuffle gets its random pick by briefly overwriting the user's saved pick method and then putting it back. The same picking should serve both the commands and the automatic change, with the pick method given per call and the user's setting never touched.

Today `ChangeLogos` takes the store and Windows lock and runs the whole job inside `SettingsAdvanceCounters`. For each of the three positions it calls `CopyPickedEntry`, which calls `PickImageForPosition`. That function counts the eligible images and calls `PickIndex` with the global `LogoPickMethod`. A position with no eligible image lands in `Skipped`. Otherwise `BuildLogoWithMessage` picks a message if that position's message is enabled, then calls `BuildLogo`. The call is wrapped in `OutcomeRun`, so one failing position does not stop the others, and only positions that add no error go into `Written`.

There are two problems. `LogoShuffle` saves `LogoPickMethod`, sets it to 1, calls `ChangeLogos` and restores it. The pick method is really an argument, but it is passed through a persisted global that other code can read in the meantime. The bigger problem is the automatic change. It needs the same per-position loop (same eligibility, same counters, same skip and error reporting) but with a different build step and under a lock and counter scope its caller owns. Right now that loop is sealed inside `ChangeLogos`, with `BuildLogo` hard-wired.

I'll pass the method down explicitly through `PickImageForPosition` and `CopyPickedEntry`. I'll move the loop into `ChangeLogosWith(logoMethod, build, o)`, which takes the build step as a `LogoBuildProc` and fills a caller's `Outcome`. `ChangeLogos(logoMethod)` keeps the lock and the `SettingsAdvanceCounters` wrapper and hands `BuildLogo` to the loop. For the loop to call any build step with the same arguments, the message has to be chosen before the build. So the enabled check and `PickMessage` call move into `PickLogoMessage`, and `BuildLogoWithMessage` becomes a thin wrapper over it. A second copy of the loop in the automatic-change code would drift, and a flag on `BuildLogo` would mix writing live files with preparing sets, so I'm avoiding both.

Edge cases. The order of counter moves per position stays the same: image first, then message. A skipped position still moves no message counter because it `continue`s before the message is picked. A disabled or missing message flag still gives an empty message. One difference: the message pick now runs before `OutcomeRun` rather than inside it. I need to check whether `PickMessage` or `GetMessageText` can throw. If they can, that throw would no longer be caught per position.

Every caller of `ChangeLogos` and `PickImageForPosition` has to change. `LogoChange` and `LogoInstall` pass `LogoPickMethod`. Shuffle passes the random method as a constant (probably `PICK_RANDOM`, matching the old hard-coded 1) instead of touching the global. The tests and the benchmark pass `LogoPickMethod`. The command layer also gains catch-up and refill calls around these, and the settings save order gets the new sets entry. Those changes belong to the automatic change itself, not to this file.

Tests should keep pinning that sequential picks step 10, 20, 30, 10 with the counter going 1, 2, 3, 1, and that `PickImageForPosition` with an explicit method wraps an out-of-range counter. Positions without an eligible image must keep the old file. A disabled message must not move its counter. New tests should check that shuffle leaves `LogoPickMethod` unchanged. They should also drive `ChangeLogosWith` with a stub build that records each position's entry and message, and fails on one position, to show the others are still built and listed in `Written`.